Dialog UI tests that run a queue of scripted steps are flaky on loaded machines. The first step can run before the shown dialog has activation and keyboard focus, so input goes nowhere and the test fails. The steps should start only once the dialog is ready, and still fail with a clear message if it never becomes ready.

The test fixture's step runner puts the steps into a shared queue and schedules a self-rescheduling `next` closure through `RunSoon` with a 20 ms gap. It starts popping steps at once. When the machine is busy, the dialog's activation and focus arrive after the first step has already fired, so keystrokes or focus checks in that step act on nothing. A fixed longer delay up front would slow every run and still not cover the worst case. So before the first step only, I poll `GetFocus()`. While it is null, `next` reschedules itself at the same 20 ms interval, up to a budget kept in a shared `waits` counter starting at 100. That is about two seconds.

Once the budget runs out, the first step runs anyway. Its own checks then report the real failure instead of the test hanging. Later steps are not gated, because a step may rightly move focus elsewhere. The lambda now captures `this`. A test should show that a dialog which gets focus late still passes, and that one which never gets focus fails in the first step's check rather than by timing out.